Upscaling a photo only accepts a single scale factor. Callers who want a result of an exact pixel size, with each axis at its own factor, cannot get it from the upscale path. Such a result still needs the blend base and correct transparency handling.

Today run_upscale takes a double factor and passes it to sharpen_in_tiles. For an opaque photo it builds the AI result and, if with_base is set, a bicubic blend base of the same size. For a translucent photo it sends the colours through the model, enlarges the alpha once and joins it to both images. sharpen_in_tiles now also accepts a QSize, judging by the tests that call it with exact sizes such as 451 x 376 and that expect invalid_argument for a zero width. So the upscale layer only needs a matching overload.

I won't copy the body, since the alpha handling would then exist twice. I'll move it into a template in an anonymous namespace, parameterised on the scale type, and have both public overloads forward to it. The header gets a declaration with the same defaults for with_base and rows_final. Size checks stay with sharpen_in_tiles. A test should check that an exact size comes out at exactly that size, with alpha, when the photo is translucent.